The glyph rasterizer has two problems. It draws every character of its text even when most fall outside the cell, so a huge tag shown as one letter is slow. It also draws a control character like a tab as the face's missing-letter box. Only what can reach the cell should be drawn, and control characters should leave the cell blank.

Right now GlyphRasterizer::Render walks every char32_t in request.text, looks up each glyph and rasterises it. That happens even after the pen has moved well past the image's width, or its height when the text is vertical. A 100,000-character tag that the text layer treats as one letter therefore costs 100,000 glyph loads for a cell that can show only a few. Control characters such as '\t' go through the same lookup and come out as the face's missing-glyph box, which is wrong ink. I'll stop the loop once the pen, in pixels (penX/64 or penY/64), is past the cell's edge. I'll skip characters below 0x20 and 0x7F before the vertical-form mapping. Clipping the output alone wouldn't help, because the cost is in rasterising, not in copying pixels.

The test should pin both behaviours down. A lone tab renders to 100 zero pixels in a 10×10 cell. A 5000-character run of あ renders identically to a 3-character run at 34×48, since the fourth glyph can't reach the cell. The text-level tests for a 100,000-character tag probably depend on this staying fast.